After the password is accepted at startup, the program goes straight to the main menu and says nothing about upcoming due dates. Users have to open the lists themselves to find out what is coming due. We want a reminder window to appear right after login whenever there are due dates to show. It should respect the user's setting to turn the reminders off, and it must never block or break startup.

Today Kem::Arranca shows the main window, runs FrmContra and returns whether the password was accepted, and nothing else happens after that. I will keep that return value and, only on acceptance, call a separate method with the current date. It returns the window it opened, or null, so a test can pass a fixed date and check the result. The method first reads the show-reminders setting from the config path. It then opens the shared database through AbreBaseDatos and, if the INST table is missing, does nothing. Otherwise it reads the due dates for that day and opens the window only when the list is non-empty. An ErrorDatos from an unreachable database is swallowed on purpose, because the lists already report that when they are opened and a second error at startup would just be noise.

The window is held in a QPointer like kemCrit_ and goes through AbreUnica. I want a fresh list each time, though, so I delete any earlier window first, including one that was closed but not yet deleted, rather than raising the old one. The header needs the declaration, the pointer member and QDate. Tests should pin down these cases: null when the setting is off, null when INST is missing, null for a database that cannot be reached, null for an empty list, and a new window replacing an earlier one. AbreBaseDatos is also gaining an index check when it opens the database, which probably keeps the date query fast on older files.